The command line's exit-status help only lists install results 1 to 14. Installs can now also fail because the settings folder cannot be written, or because a file to change is a device, pipe or socket, and scripts cannot tell what those codes mean. A refusal because another install is running also prints its own wording instead of the window's. The help should cover the new failures, and both front ends should say the same thing.

Right now kExitStatuses documents the install results as 1-14, and ReportOutcome treats a Refused outcome with InstallResult::Busy as a special case. It prints its own "another install or removal is under way" line through ReportError, because OutcomeMessage used to return nothing for Busy. That has changed. ResultMessage now has text for Busy, and the enum gains SettingsNotWritable (21) and NotAFile (22). A failure to create the settings folder or to write the journal used to come back as BackupNotWritable with the journal path, and now comes back as 21 with the settings folder. So the help table is out of date, and the Busy branch would print its own, different message for the same refusal instead of the window's. The simplest fix is to drop the special case and let OutcomeMessage speak for every outcome, so the window and the command line stay in step.

For the help, I widen the range to 1-22 and add a row for 21 and 22. Status 20 already means "not in the state the command needs", so a range of 1-22 would suggest 20 is an install result. The text needs to say that 20, described below, is none of them. The exit code that Busy ends up with still needs a look in the switch that follows. Tests should check that the help text lists 21 and 22, that a busy refusal prints the shared message exactly once, and that the two new failures give exit statuses 21 and 22.